The Vorlix decoder element keeps its own copies of the output rates and the equalizer presets that libvorlixfile supports. They appear in the "rate" and "eq-preset" property values, the rate property's description and both pad templates' caps. Whenever the library gains or changes a rate or preset, the element falls out of step unless someone edits every copy by hand. The element should offer exactly the rates and presets the library reports. Existing pipelines must keep working: "rate=48000", integer rates set from C, and preset names such as "bass" or "flat".

Today the element hard-codes the same rate list in four places: the GEnumValue table in RateType, the "rate" param-spec blurb, the sink static caps and the src static caps. The eq-preset type is a fixed table built on the EqPresetValue constants (EQ_OFF through EQ_LOUDNESS). The state code maps a preset index through its own presetNames array into PresetBands from EqPresets.h. None of this is tied to what libvorlixfile converts to or which presets it knows. The library already exposes its lists: vf_rate_count/vf_rate_at, and vf_eq_preset_count/vf_eq_preset_name/vf_eq_preset. So the fix is to derive everything from those calls and drop the local copies.

For the enums I build the GEnumValue arrays at registration, inside the existing g_once_init_enter blocks. g_enum_register_static keeps the pointer for the life of the type, so the array and its strings must never be freed. I allocate with g_new0 at count + 2 entries: one for the leading "stream's rate" or "off" entry and one zeroed terminator. The rate values stay the rates in Hz with the nick being the number, so "rate=48000" and integer sets from C behave as before. The eq-preset values become "off" at EQ_OFF, then library preset i at EQ_OFF + 1 + i, with the library's name as the nick. The title is the name with its first letter upper-cased. "flat" keeps its extra note that the equalizer stays on with every band at 0 dB, so gst-inspect reads as it did. A one-line leak per process is the accepted cost. Keeping static tables plus a runtime check was the alternative, but that still needs hand edits.

The pad templates cannot stay GstStaticPadTemplate, because static caps are compile-time strings. I assemble one "rate = (int) { ... }" fragment from a shared RateList helper. I use it in both the sink and src caps strings, parse each with gst_caps_from_string and register them with gst_pad_template_new and gst_element_class_add_pad_template. gst_pad_template_new does not take ownership of the caps, so I unref them afterwards. The blurb is built from RateList too and g_strdup'd. The flags still include G_PARAM_STATIC_STRINGS, so that string must outlive the class, and it does since it is never freed.

The rest follows. EqPresetValue shrinks to just EQ_OFF, with a comment that value i + 1 is library preset i. ApplyEqualizer calls vf_eq_preset(vf_eq_preset_name(dec->preset - 1), bands) instead of PresetBands. The presetNames array and the EqPresets.h include go away. Whether EqPresets.h itself can be deleted, and whether anything else still uses the old EQ_ constants, still needs a look.

Edge cases: value 0 is used both by the "stream's rate" entry and the terminator, but the terminator is recognised by its null name, so that is fine. An empty preset name would make title[0] the terminating NUL, and upper-casing it is harmless. If the library ever reported zero rates, the caps would contain an empty list and probably fail to parse, so I should check the library never does that. The order of the library's preset list now defines the integer values, so it must stay stable for integer users.

Tests should pin down several things. The rate enum has one more value than vf_rate_count, and 48000 parses both by nick and as an integer. The eq-preset nicks match vf_eq_preset_name in order, with "off" at 0. Setting "bass" yields the same bands as vf_eq_preset("bass"). Both pad templates' caps list exactly the library's rates.